Every note's YAML block goes through the YAML library today, and that library costs several microseconds per note in set-up alone, even for the ordinary "key: value" frontmatter most notes have. Parsing a whole vault pays this on every note. Ordinary frontmatter should be read without that set-up cost. The library should be kept only for what the faster reading cannot handle. The result must not change at all: the same values, typed and written exactly as before. The test suite should catch any note where the two readings disagree.

Right now parse_note_text checks that the text starts with "---", takes yaml_block, and when the block is present and non-empty hands it straight to read_yaml. That builds a parser through the YAML library for every note. For the flat mappings of plain scalars that make up most frontmatter, the set-up dominates. I'm adding a quick reader, read_ordinary_yaml, that returns nullopt for anything outside ordinary YAML. parse_note_text will try it first and fall back to read_yaml when it declines. The body split and the line-reader fallback stay as they are. Declining is the safety valve: the quick reader only has to be right on what it accepts. That is cheaper than broadening it until it can replace the library. To keep scalar typing identical, I'm exposing plain_scalar_value and plain_key_name from the YAML tree code and reusing them, so the quick path does not get its own copy of the null, boolean, integer and float rules or of key naming such as "16" for 0x10.

The risk is silent divergence. The existing tables compare with Json equality, which treats 1000 and 1000.0 as equal, so a quick reader that produced an integer where the library produced a float would still pass. In this test file I'm adding expect_readers_agree. It extracts the block the same way parse_note_text does. It skips when the block is missing or empty, or when the quick reader declines. Otherwise it asserts that read_yaml also succeeds and that both results give the same dump() text, so type and written form are both pinned.

I'm calling it from expect_parse, from the YamlValues loop over its synthesized "key: k / a: …" notes, and from the randomized FrontmatterMayHaveMember generator. The generator is probably the best source of odd prefixes, separators and breaks. The benchmarks also get separate entries for each reader so the speed difference can be measured.